The low-level package decoding helpers, the compact-integer decoder and the length-prefixed string helpers, sit in unrelated source files. Other readers that need them must pull in unrelated code. They should live in one shared place, with their decoding behaviour left exactly as it is.

Today `pkgDecodeCompact` lives in the property-list code. It reads a sign bit (0x80) and a continuation bit (0x40) from the first byte with six value bits. Following bytes carry seven bits each with 0x80 as continuation, except the fifth byte, which is shifted by 27 and ends the loop. It returns 0 when the input runs out. The string helpers live in another file. `pkgStrBytes` treats a negative length as that many UTF-16 characters, which is twice as many bytes. It negates through int64/uint64 so that INT32_MIN does not overflow. `pkgStrCharacters` trims trailing NULs, then converts ANSI text with `psAnsiToWx` or UTF-16LE text with `wxMBConvUTF16LE`. A zero length gives an empty string.

I am moving all three into a shared byte-cursor header and source rather than having one module include the other, which would tie property parsing to unrelated code. The property-list file then includes that header. Every other caller, and the build file lists, probably need the same update, and I still need to check them. The bodies move unchanged. Tests should pin down the fifth-byte case, the sign handling, the 0 return on truncation, and negative lengths with trailing-NUL trimming for both encodings.